The emulator host accepts only .prg, .p00 and .crt files on the command line. Users want to attach .d64 disk images and .t64 tape images too. When a file of none of these types is given, the error should name all five accepted types.

Today, when the host is given a file with an unrecognised extension, it rejects it with "'notes.txt' is not a .prg, .p00 or .crt file". I am adding support for .d64 and .t64 files, so that message becomes wrong. The BadArgumentsSayWhatIsWrong table must expect "'notes.txt' is not a .prg, .p00, .crt, .d64 or .t64 file". I am keeping the rest of the wording and only widening the list, so users still see which types are accepted. The other cases in that table keep their current messages, such as the missing-file, folder and "only one file" errors.

A disk image attached in one test probably must not leak into the next. The shared power-on helper already resets the cartridge state before EmulatorInit. It should also call DetachDiskImage from the disk drive module. I still need to check whether .t64 needs a similar reset. Tests should also cover that each new extension loads and that a bad image gives a clear error.